The random-damage repair property always applies between one and four damage kinds to each image, and that ceiling cannot be changed without editing the test. When chasing an interaction bug, or trying to see whether repair holds up under heavier damage, a maintainer wants to set the most damage kinds per image from the environment, the same way seed counts and cluster size are already tuned.

In RandomDamage.IsRepairedInOneRun each seed picks `n = 1 + Pick(rng, 4)` kinds, so an image gets one to four damage kinds. The 4 is hard-coded, while the seed range, first seed, kind seeds and cluster size already come through FromEnv. I read the new ceiling the same way, from QUENBRIX_REPAIR_KINDS with 4 as the default, so the default run keeps the same picks for every seed. That matters because the test's output string names failures by seed number. I also extend the comment above FromEnv that lists the variables, so the new one is documented next to the others.

The edge case is zero. FromEnv could return 0, and Pick computes `rng() % n`, which would divide by zero. I wrap the value in `std::max(1u, ...)` so the lowest setting means exactly one kind per image. I read the value once before the seed loop, not on every iteration. A large value only makes more kinds apply to each image; whether the watchdog's time budget still fits that needs a look, but it only matters when someone raises the value by hand. I can check the change by running with the variable unset and confirming the same seeds produce the same kind lists. Runs with it set to 1 and to something above 4 would show the range moving.